The dry run (--check) and the real conversion decide whether a database can be converted separately, and they drift apart. Each keeps its own copy of the read-only, shutdown and backup-lock messages. Each also works out its own figure for how much the run will add to the database's description, and the two figures already differ. The limit on how many of a table's codes may collide with converted codes is known only to the conversion, so --check can report a database as ready and the conversion then stops. I want both to apply the same rules, with the same wording.

Today `Conversion::lookFirst` throws `Stopped` with three texts it writes out in place: one for a read-only database, one for a shutdown it did not cause, and one for a backup lock it did not take. The check report builds the same three sentences again with its own line breaks. Any edit to one copy silently leaves the other behind. Both callers already depend on `Survey` for `othersText` and `read`. So I will give `Survey` three text functions, `readOnlyText()`, `shutDownText(path)` and `backupLockText(path)`, and make both callers throw or collect exactly those strings. The conditions around the texts stay as they are: `shutDown_ && !ours`, and a backup state with no `Copying` mark.

The more serious drift is the room figure passed to `Survey::read`. In `Conversion::look` it sums a copying mark, a converted mark, a reserved mark and a copied mark with a maximal size, plus 4. The check report sums copying, converted and reserved, plus 3, and leaves out the copied record. That means --check measures less than the run really adds. A description near its limit can pass the check and then fail during the conversion. The sums also differ on the reservation. The conversion strips its own reservation from the description and counts one as added. The check passes the description as it is, reservation included when one is there. I will put the calculation into one `Survey::addedBytes(path, description)`. The conversion will pass an empty description, so the reservation is always counted as added. The check will pass the real description, which probably lets the function leave out a reservation that is already present. I will confirm how it handles that case against what `marks` does with an existing reservation, so that neither caller ends up counting it twice.

`mostTakenFirst` (2000) and the "converta-os à parte antes" message live only in this file. The check therefore cannot warn that a table has more codes already taken by converted codes than the rewrite will take first. Moving the constant into `Survey` as `Survey::mostTakenFirst`, with `Survey::tooManyTakenText(n)`, lets the survey raise the same stop ahead of time. `rewriteTables` keeps its throw as a last guard using the shared limit and text. The comparison stays strict, `first.size() > mostTakenFirst`, so exactly 2000 taken keys still goes through `rewriteKeys` and `rewriteAllBut`. Once the text comes from the survey, the 2000 limit still needs checking there too, or the check report still cannot warn.

While the survey is being extended I am also adding the room check for code columns. A converted code can be longer than a CHAR/VARCHAR length allows, or larger than a SMALLINT, INTEGER or BIGINT range once the column's scale is taken into account. The survey should report these as stops. Any look that queries the rule must be skipped when SUBSTR is missing, so `rule_` is cleared when `ruleOnce` fails. The check report's code-list preview is also leaving the check report; where it ends up still needs a look.

With all this shared, this file sheds `mostTakenFirst` and the inline sums. It may no longer need `QDateTime` or `<limits>`; that needs checking rather than assuming.

Tests should establish the following. --check and a real run report the same text for a read-only, shut-down and backup-locked database. A description that only fits under the old, smaller check sum is refused by both. A table with more than the limit of taken codes is stopped by --check before any run. A numeric code column that is too small, for example SMALLINT, is reported with its row count and its range.